Directories made below a world-writable directory get exactly 0755 today, but they still inherit the parent's default ACL. Whoever set that ACL can then be given write access to them, and everything made inside inherits it too. These directories should end up with no ACL of their own, only the plain 0755 mode.

Right now make_last_dir and claim_path each do the same steps. They call mkdirat with 0755, reopen the directory with O_NOFOLLOW, and fchmod it to 0755 so the umask does not matter. On failure they close the descriptor and, in make_last_dir, remove the empty directory. The fchmod settles the mode bits. But a parent with a default ACL still gives the new directory both an access ACL and a default ACL, and fchmod only rewrites the owner, mask and other entries. Named entries from the parent's default ACL stay and are passed on again. So I want one helper, make_own_dir, beside the ACL checks in this file. It makes the directory with 0700 first, so nothing is more open than the owner while it is being fixed. Then it removes both the default and access ACL xattrs through the descriptor, and only after that applies the requested mode.

ENODATA and EOPNOTSUPP count as success, because there is nothing to remove. If any step fails, the helper saves errno, closes the descriptor, and removes the directory. That removal only works while the directory is empty, and it is still empty at that point. Then errno goes back so callers can still tell EEXIST apart and print their own messages. Both callers shrink to a call plus their reporting. claim_path now also cleans up a directory it could not fix, which it did not do before. The test with a default ACL on the parent should expect getfacl -cn to list only the user, group and other entries for the made directory.